The kill-and-save test holds its own copies of several things: where the built program lives, how to start it with a private config home, the offscreen platform and no sound server, and how to tell from /proc that the started program has gone quiet in its event loop. Other tests need to start the same program the same way and wait for it the same way. Copying this logic into each test lets the copies drift apart. The test should rely on a single shared way to locate, launch and wait for the program, and still behave as it does today.

Right now the test file defines three free helpers at file scope. programPath resolves "../orvanta" against the application directory. cpuTicks reads /proc/<pid>/stat, skips past the last ')', and adds up the user and system tick fields, while also reporting whether the state field is "S". waitUntilIdle polls every 50 ms for up to 60 s and returns true after six polls in a row where the ticks did not change and the process was sleeping. The start method of TestKillSaves builds a process environment with XDG_CONFIG_HOME set to the work folder's config directory, QT_QPA_PLATFORM set to offscreen, and PULSE_SERVER pointed at a unix socket path that does not exist. It sends stdout and stderr to the null device, starts the program and waits up to 10 s for it to start.

None of this is specific to killing the program mid-save. Any test that launches the real binary needs the same launch recipe, and any test that sends it a signal after it settles needs the same idleness check. I plan to move this into a shared support header, support/RunningProgram.h, as a small RunningProgram namespace or class with static functions: path(), start(QProcess&, configHome, pulseServer) and waitUntilIdle(pid). Then this test includes that header instead of keeping its own copies. A plain helper namespace fits better than a base test class, because the callers differ in structure and only need these functions.

For start, I want the caller to keep owning the QProcess. This test creates it as a child of itself and later reads processId and does the killing, so the shared function should take a reference and only configure and launch it. The config home and the pulse server go in as arguments, since each test has its own temporary folder. The function returns whether the program started, and the test still maps a failure to -1. The comment about keeping off the suite's audio server stays at the call site. That is where the choice of a dead socket path is made, because the caller builds the "unix:" plus work-folder string. I need to check that the moved start still sets the offscreen platform, silences both output streams and keeps the same start timeout. Otherwise the rounds here change timing for no visible reason.

waitUntilIdle keeps its exact criteria: the 50 ms step, six still polls, the sleeping state and the 60 s ceiling. The kill rounds depend on reaching a quiet event loop before sending SIGTERM, and a looser check would make the quit path flaky. cpuTicks probably becomes an internal detail of the helper. The existing edge cases must survive. A missing ')' or a short field list gives -1, and so does a process that has already exited, and waitUntilIdle turns that into false instead of waiting forever.

Inside the test, the two waitUntilIdle call sites and the check in initTestCase that the binary exists now go through RunningProgram. The readAll and writeAll helpers stay local, because the folder-scanning code still uses them. I should check whether cpuTicks was the only local user of readAll. The build also has to know where the new header lives, so the test target's include path needs a look.

This is a refactor, so the check is that the kill-saves test passes unchanged. That includes the quit and intoTheWrite variants and any KILL_ROUNDS override, which shows the shared launch and idle detection behave exactly like the local copies did.